When a tool's configuration file, such as Codex's config.toml, is a symbolic link into a dotfiles folder, a switch replaces the link with a plain file. The link should survive and the linked file should be updated. A link that points nowhere should stop the switch before anything is backed up or written.

In backup_write_commit I take a pre-switch backup, then write and verify each prepared file, then commit. If a target is a dangling link, the write can only fail, and it fails after the backup has already been created. Then the restore path runs for a switch that could never have worked. I want that refusal to happen up front, before backup_label_for and create_config_backup_file. So I loop over plan.prepared.files and call resolve_write_target on each path, and throw away the result. Resolving throws a Message error for a link to nowhere and an Io error for other failures to follow the link. A missing file or an ordinary file passes through unchanged.

The same resolution also runs inside the writer and in write_and_verify_configs. The early call here is purely a guard, and it adds the include for the atomic-write header. A test should check that a linked config.toml stays a link pointing at the same place through a switch and through a restore. It should also check that no stray files appear next to either the link or the linked file.